The codebase's C++ formatting is inconsistent. Trailing comments get hand-padded into columns, long calls wrap in different styles, and include lists drift out of order. Every edit then brings stray whitespace churn into reviews. I want the whole tree, including this benchmark header with the Task enum and the Measurement struct, to match one consistent formatter style so formatting never shows up as noise in a change again.

In this header, the trailing comments on the Task enumerators and the Measurement fields are padded with runs of spaces so they line up in a column. The padding only holds as long as nobody adds a longer field or enumerator. Once someone does, every neighbouring line has to be re-padded, and the review fills with lines that did not really change. The other files I'm touching show the same drift: unsorted includes, constructor initializers broken before the colon, assignments broken after the "=", and lines running past the width. All of it points to one missing project-wide style, not to a local problem.

I'm choosing one trailing-comment space with no alignment, not the aligned style the header already uses. Alignment is exactly what makes a single new member touch its neighbours. The change here is whitespace only, so every enumerator, field, default value and comment text must stay the same. Nothing compiles differently. The check is that a clean rebuild works and the formatter's check mode reports no changes on this file or the others.